When the test harness runs Windows programs under Wine, a run now and then fails before the program even starts. Wine exits with status 1, prints "failed to map the shared user data", and writes nothing to the program's standard error. It happens at random, so tests flake for reasons unrelated to the code being tested. Wine runs, including the one-time prefix setup, should behave the same from one run to the next: each either always works or always fails. Any child processes a Windows program starts should get the same stable behaviour.

Today, when `is_wine()` holds and the run is not `native`, `spawn` puts "wine" in front of the caller's argv and launches it with `posix_spawnp` so the name is found in PATH. Before the first such run, `ensure_wine_prefix` launches "wineboot -i", also by name through `posix_spawnp`, with a timeout of 300000 ms, but only when the prefix has no system.reg yet. Neither launch sets anything about the process's memory layout, so Wine starts with the usual randomized address space.

I think that randomization causes the flakiness. Wine has to map its shared user data at one fixed address. With a random layout, something is sometimes already at that spot, and Wine dies with status 1 and an empty stderr. Turning off randomization for the wine process makes the layout repeatable, so a given setup either always works or never works. Running it under `setarch -R` does this without touching system-wide settings, and the setting passes to descendants, which covers children that a Windows program starts. The other choice is to retry on that particular failure. I don't want that, because it hides the cause and slows every affected run.

I'll put the prefix into one helper that returns "setarch", "-R", "wine", so both launch sites share it. For the prefix setup I'll take that vector, swap the final "wine" for "wineboot", and append "-i". Both places must then launch argv[0] and not a hard-coded name. The "wineboot" string passed to `posix_spawnp` has to go, and the comment in `spawn` should say that "setarch" is the name looked up in PATH. The native path still uses `posix_spawn` with a real path and does not change. The header comment that describes what runs under Wine should name the new prefix. One open point is that setarch must be installed wherever the Wine tests run. The wineboot branch only checks whether the spawn succeeded, so a missing setarch there would probably just leave the prefix unbuilt. That needs a look.

A test should check that a trivial Windows program, run many times in a row under Wine, exits with its own status every time and never with the shared-data failure. It should also check that a program started by a Windows program runs reliably.